Arrival watching between the serial device and the poll timer is expressed as a raw POSIX file descriptor, with -1 meaning "none". That ties the interfaces to Unix. The wanted outcome is a platform-neutral handle so that other platforms can plug in their own wait objects, with behaviour unchanged.

The file I'm touching is a fake PollTimer used by the serial port tests. It records the descriptor passed to WatchArrivals in watched_fd_, or -1 when it is built unable to watch. Stop clears it to -1, and WatchedFd exposes it. The PollTimer interface is moving from int fd to WaitHandle, so this fake has to follow. I'll store a WaitHandle named watched_ and set it to kNoWaitHandle wherever -1 was used, both when Stop resets it and when the fake refuses to watch. WatchedFd becomes Watched.

The tests can no longer assume the sentinel is negative. ConnectOpensTheMappedDeviceAndStartsPolling and ExpectPollingAgain should check inequality with kNoWaitHandle instead of GE 0. ExpectAwaitingTheDevice should check equality with it. The other fakes of the device interface implement ArrivalHandle, and TSerialPort passes kNoWaitHandle when it loses the line. The poll()-based timer casts the handle back to int. That cast probably needs a look wherever kNoWaitHandle is not -1.